Checking a package's seal reads the whole manifest file into memory, however big it is, and then hashes it. A huge or hostile manifest could make this exhaust memory or stall. A manifest far larger than any real package's should be refused without being read, and the seal should be reported as having a clear problem.

Today CheckSeal calls ReadWholeFile on the manifest with no bound. If the file is found it hashes the whole thing with Sha256Hex and goes on to check the signature. A manifest line is about a hundred bytes and a package has a few dozen files, so 1 MiB is far more than any honest manifest needs. I give ReadWholeFile a cap of the limit plus one byte. A result longer than the limit then proves the file is oversized, without loading the rest of it. That seems better than asking for the file size first, because a size check and a later read can disagree.

I still mark the package as sealed, since a manifest exists, and I return a single problem that names the manifest, then stop before hashing. A file of exactly 1 MiB is still accepted. I need to confirm that ReadWholeFile takes a byte cap this way. A test should write a manifest of 1 MiB plus one byte and check that this exact problem is the only one reported.